A whole-game round-trip can be won on a misplayed grounder. When the winning run scores on a fielder's error, the game-over label goes up while the ball is still rolling to the fielder. That ball's arrival gives back the out the error took in advance. Today the test driver treats the game as finished before the ball arrives. The loaded game's first grounder takes longer than a grounder later in a long-running program, so the two games can look different at the end.

Both games should only be compared once the last play has fully settled. A built-team game that is saved in extra innings and won on an error should then end identically, with the pitcher's innings correct.

Once lbl_GameOver is visible, the play loop waits for a settled condition before it stops driving the game. That condition requires no open play, lbl_Command3 enabled, and both tmr_BaserunnerRefresh and tmr_AutoPlayWait disabled. It says nothing about Timer2. Timer2 is probably the timer that animates the ball to the fielder, and its arrival counts the out that an error took in advance. On a walk-off error the game-over label appears before that timer fires. The loop can call the game settled with the out still uncredited. The unbroken program and the freshly loaded one then differ in how far along that animation is. The comments in the test say that after start-up the first grounder waits longer than one that follows earlier grounders.

The fix is to add !m.Timer2.Enabled to the settled predicate. The loop then also waits for the ball to arrive. I could instead tolerate the difference in the comparison, or force the timer to fire. But the existing predicate already expresses "the last play's own ending runs on", so the ball's roll belongs there too. The existing time bound, 400 * step past the current clock, still caps the wait on a real clock, so a timer that never clears cannot hang the test. I should check that Timer2 is not left enabled for unrelated reasons at game over, because that would stretch every game's end to that bound.

The test plays a built-team game: 1962, OKV, "Random Nine 16495", with seed 16495, saved at Point::ExtraInnings. It asserts the game is over, there are no errors, the round trip happened, and roundTripDifference is empty. It then pins down that this seed is the game I think it is. tb_INN must read "14", and the last ticker line must start with "* ERR5", the third baseman's error. That guards against a seed drift quietly turning the test into something else.

Finally the test finds the visiting pitcher named in lbl_VisPitcher within the grd_VisStats rows, matched on kPitcherNameCol. It expects kInningsPitchedCol to read "13.67". That value credits both outs of the last half, including the one returned when the ball arrived. The test needs includes for Program, Strings, Main, Vars, StatsForm, Tables and PlayerDataForm.